The lunar-calendar test that checks which leap month numbers appear across the years collects them in a roundabout way: it pushes every number, then sorts and dedups it by hand. This is a small tidy-up across the tests. The check should read plainly and still compare against LeapMonthNumbers().

In OccurrencesInYear.FollowTheSettledRulesInEveryYear, the test walks the months map and pushes the month number of every leap key into a vector. It then runs std::sort, std::unique and erase on that vector before comparing it with LeapMonthNumbers(). The whole aim is "the distinct leap month numbers, in order", and a std::set gives exactly that on insert. So I collect into a std::set<int> and add the <set> include. That drops the two bookkeeping lines and keeps the meaning.

LeapMonthNumbers() probably returns a std::vector<int>, since the old test compared it with one directly. EXPECT_EQ needs matching types, so I build a vector from the set's range at the comparison point. The set iterates in ascending order, so the comparison still pins down both the distinct values and their ascending order, just as before. The leapMonthsMet check above it stays as it is. Other test files are getting the same kind of tightening, but nothing here depends on them.